The reply/forward UI tests check the mail transfer's state by reading a process-wide global. Once SMTP sending keeps its own state, that global no longer shows where a send stands. The tests should read the state of whichever protocol is running.

Right now ForwardAsksThenQueuesTheTextAndSendsItThroughTheViewer expects the global TransferState to be SmtpGreeting after the forward connects. AForwardThatStopsChangesNothing expects it to be Idle. In the reworked transfer, TransferState is only the POP3 and web-mail checks' state. A send's state belongs to its SMTP session, and MailTransfer::State() reports whichever one is running. Read straight from the global, the forward test would probably see Idle during the greeting and fail, even though the send is behaving correctly.

So both assertions should ask the fixture's transfer object for its state instead of reading the global. I won't try to keep the global in sync with the session, because that would mean two sources of truth again. The stopped-forward case still has to come out Idle through the accessor, with no connect and an empty SendQueue. The SMTP tests get the same treatment for the send result, which now comes from the transfer rather than the old SendResult global. I still need to check any other test that reads TransferState during a send.